The render engine measures and draws the picture caption by driving device contexts, bitmaps and the shell's draw tools itself, and repeats the same font setup in two places. Measuring and drawing should share one font description and stop depending on shell drawing code.

Today AllocImages opens a client DC on the window and selects the caption style through CDrawTools to call GetTextExtent. StampCaption then repeats that style selection on a memory DC with a compatible bitmap, fills a black rectangle, draws the text transparently in the caption colour, and reads the result out with GetDIBits. Each place sets up the font from kCaptionFace plus the colour constants. If the two setups drift, the size measured for the box stops matching the text that is drawn. I want one caption font value, built from the point size, that both paths use. Measuring then becomes MeasureText, and drawing becomes RasterizeText into the box buffer, so neither file needs the platform window or draw_tools headers.

The colour constants go away, so the text helper probably has to provide white text on a black background itself. That needs checking. StampCaption passes m_sizeCaptionBox as the size, so I should confirm that boxWidth and boxHeight agree with it. The rule m_nCaptionPoints = max(width/20, 120) stays as it is. A test should check that the measured size is non-zero for a non-empty caption. It should also check that the rasterised box shows the text centred from that same measurement.